The dialog tests and the frequency dialog tests each build the same GTK scaffolding. Each opens a main window with a "the page" label, installs the stylesheet, collects uncaught errors and checks there were none at teardown. Each also has its own way of faking a key press. The two key-press helpers have already drifted: only the frequency one fills in the hardware keycode that key bindings such as Enter depend on. I want both test suites to share one setup and one key-press path, so they run dialogs under the same conditions. A fix to one should then reach both.

Right now DialogTest derives straight from testing::Test. Its SetUp initialises GTK, installs the stylesheet and registers an uncaught-error presenter that pushes messages into a vector. It then creates an 800×600 window titled "Quorel QEL", adds a Gtk::Label "the page", shows both and waits until the window is mapped. TearDown expects the vector to be empty, clears the presenter, drops the window and runs pending events. FrequencyDialogTest does almost exactly the same; it just sets no title. Both also declare the same three members: window, page and uncaught.

The key helpers are where the copies actually diverge. DialogTest has a static pressKey(Gtk::Window&, guint) that builds a GDK_KEY_PRESS with send_event, the current time, the keyval and the seat's keyboard device, then routes it through gtk_main_do_event. The frequency version does the same but also looks up the keyval in the keymap and sets hardware_keycode, because Enter activating the field goes by the key's code. Escape in the confirm and name dialogs works without that. Still, a dialog test that presses Enter would quietly behave differently in one suite than in the other. That is the real risk of keeping two copies.

So I'm moving the shared part into a test::DialogFixture, pulled in through a support header next to main_loop_wait.h and view_probe.h. It will own window, page and uncaught, and it will run the same SetUp and TearDown. Key presses move to one free function, test::pressKey(Gtk::Window&, guint), which keeps the keycode lookup so bindings work everywhere. I'm choosing a base fixture over a helper that each SetUp calls because the members are identical and the tests reach them directly as t.window and *page. Inheriting keeps those expressions unchanged. A free pressKey instead of a fixture method suits the lambdas in the confirm-dialog case table, which are captureless and receive the DialogTest& only for the window behind.

In this file, DialogTest becomes a subclass of test::DialogFixture and loses its own SetUp, TearDown, pressKey and members. It keeps shown, button, pressButtonOn and waitClosed, since those are specific to these dialogs. Its includes stop naming runtime/uncaught_errors.h and views/stylesheet.h, because the fixture now handles both. The three Escape call sites change to test::pressKey. FrequencyDialogTest still needs its own TearDown, since it has to close a pending answer first. It should finish by calling DialogFixture::TearDown() so the uncaught check still runs. Its member pressKey can shrink to a one-line forward to test::pressKey on the dialog. One thing I need to check is whether the fixture sets the "Quorel QEL" title. shown() looks dialogs up by their own titles, so the main window's title probably doesn't matter, but I'll confirm that nothing looks the main window up by title.

The benchmarks carry a similar copy: each has its own restartUnderDisplay (restart_under_display in the startup benchmark) that re-executes itself under the Python display runner. Since I'm already removing duplicated test support, I'll fold those into one shared qel::bench::runUnderDisplay(argv, QEL_DISPLAY_RUNNER) as well. The shared version has to keep the QEL_DISPLAY_HARNESS guard so a program running under the harness doesn't restart itself again.

As for tests, the existing cases carry the weight: Continue, Cancel, Escape and a press on the window behind must still give the same answers. The name dialog must still answer nothing on Escape, and every TearDown must still find no uncaught errors. The frequency Enter cases are what confirm that the shared pressKey still sets the keycode. If they pass through the shared path, neither suite has lost key-binding behaviour.